Several source lines in the core message code are far too long. They put a whole InMessageLanguage call with both its Chinese and English text on one line, or a whole ternary with both language branches on one line. They should be wrapped to the project's line width, with no change in behaviour. That makes them readable and diff-friendly, and consistent with the formatter's output across the other files.

Today NoMemoryToSavePictureMessage returns an InMessageLanguage call on a single long line, with the translatable Chinese text and the English QStringLiteral side by side. The final return in FileErrorReason packs the whole Chinese-or-English ternary onto two very long lines. The same pattern appears in the PDF writer, the picture-size check, the font checksum checks and the character-table loaders. One of those loaders also has a trailing comment with two spaces before it, where one is wanted. The fix is the formatter's layout and nothing else.

In this file I break the call after the first argument and align the second under it. I split the ternary so that the condition sits on its own line and each branch starts with ? or :. Where a call chains .arg() in the other files, the chain goes on continuation lines. I keep every string exactly as it is, because QT_TRANSLATE_NOOP and QCoreApplication::translate entries are keyed by the source text. Any change there would orphan existing translations. No test changes are expected. The existing message tests should still pass unchanged, which confirms that the output is the same.